The drawing routines (ECG blocks, trend, overview, calorie trend, waveform sweep) take the raw settings slots and pick out colours and scales by slot index. Each draw converts slot text on the spot. They should instead work from one already-interpreted set of processing conditions, so that drawing code stops depending on the settings record layout.

Today PLOT_ECG and render_ecg take a common::SettingsSlots and read colours by index. They call ui::colour_of(conditions[slot::kColourBack]), and do the same for kColourScale1 and kColourTrend. Other modules follow the same pattern: TREND, band_caption, CAL_TREND, draw_overview_picture, reset_page and render_wave. The overview's scale helpers even take the raw item text. So every consumer includes common/settings_record.h and repeats the parsing. I'm switching these signatures to const ProcessingConditions&, which carries ready values such as back_colour, scale1_colour and trend_colour. The overview scale helpers get a plain int. This puts the interpretation in one place, and this header can drop common/settings_record.h.

The drawing order and grid tinting stay as they are. Only the source of each colour changes. The callers that build the conditions still need a look, since they must fill the struct wherever they passed slots before. A render test should pin down that the ECG picture's background, grid and trace colours match the configured settings, both before and after the change.